When another program drags files onto the list and a file name is not valid UTF-8 (for example a stray 0xFF byte), the name is lost. It gets mixed up with a real file whose name contains U+FFFD, so the wrong file or a missing file is queued. Dropped names should keep their exact bytes so each one converts from its own input. The list should still show a readable name with a replacement character.

Today DropFiles goes through each dropped QUrl and, for local files, appends url.toLocalFile(). That call decodes the percent-escaped bytes as UTF-8, so a "%FF" turns into U+FFFD. The result is the same string as a genuine "%EF%BF%BD" name, and the original bytes cannot be recovered. Folder scanning, the single-instance hand-over and the command-line path are all moving to PathBytes::Encode and PathBytes::Decode so that odd bytes round-trip, and the file dialogs are moving to PathBytes::FromShown. The drop path has to match, or it will stay the one entry point that still loses names. I'll derive the local path from the URL's percent-encoded form, decode the raw bytes with PathBytes::Decode, and leave Qt's lossy UTF-8 out of it. I'd rather not do a fix-up like FromShown afterwards, because it cannot tell the two names apart once they collapse.

The test should build the uri-list by hand, the way a foreign drag sends it, with both "bad%FF.wav" and "bad%EF%BF%BD.wav". It should drop that on the list viewport and check that lstFile holds two paths whose PathBytes::Encode gives the exact original bytes. It should also check that the view's model shows both rows as the same readable "bad\u{FFFD}.wav" text. That confirms the display decoding is separate from the stored path. Plain text drops that are not URLs are probably unaffected, and the existing drop tests should still pass.